The message dialog cuts off its longest lines. The startup error about an invalid assortment ("U dient een nieuw assortiment te downloaden!" and similar) is clipped, because the platform's default font is wider than the fixed-width text lines allow. Every line should show in full and keep its position.

TMelding::prepare positions the buttons and shrinks the height for empty trailing lines, but it never looks at the font. The text labels keep a fixed width and a 12-pixel step, and the default font is wider and taller than the one they were laid out for, so long lines get clipped. I'll add a private fitTextFont step, called from prepare, that starts at the font's actual size and steps down in half points. The starting size comes from QFontInfo, because font().pointSizeF() can be unset or -1 when the font is pixel-sized. At each size it checks that the line height stays within LineHeight + 2 and that every label's text fits within InitialClientWidth − LineLeft − 4. It has a floor above 5.5 points. This keeps the layout fixed rather than widening the labels or the dialog. The status-panel fitter in MorvekVonu has the same pointSizeF problem, so it gets the same QFontInfo change.

The test fills the three real startup lines, calls prepare, and asserts that each label's horizontalAdvance is no more than its width and that x stays at 48.